In the command-line convert, preset-convert and watch commands, the workers' fork server is not started until the first worker is needed. The command first loads its own libraries and then the server loads the same libraries. Early rows wait for this or fall back to a spawned program. The server should start at the very beginning of each command, load alongside the command's own loading, and be shared by every batch the command runs.

Today TWorkerZygote::Spawn starts the server on demand. On the first spawn it calls Start with the library path and records the key. If Ready says the server is still loading, the row is spawned as a plain worker. In the CLI that first spawn only comes after LoadProgramLibraries has finished in the main process, so the two loads run one after the other and not at the same time. I move the start logic (key check, End on a key mismatch, SpawnWorkerProgram, FKey) into Start so it can be called early and more than once. Spawn then just calls Start, which does nothing while a server with the same key is running. StartForkServer passes ProgramFolder(), the folder LoadProgramLibraries loads from, so the key should match and the batch reuses this server instead of restarting it.

Each of the three commands constructs a zygote before loading its libraries and passes it into TCliBatch, which hands &AZygote to the converters. ConvertPresetBatch gains the parameter, and the watch command keeps one zygote for all of its batches. A test should check that the first batch forks from the early server rather than restarting it because of a key mismatch. It should also check that a server that fails to start still falls back to SpawnWorker.